The game now supports a scaled window, so `screen` no longer matches the real window size. Saving, loading and message popups still copy and restore the background using the window's size instead of the game's 640x480 picture. The library's dialogs also need to be drawn correctly while the game runs in a scaled window. These screens should behave the same at every window scale.

Right now KeepScreen and RestoreScreen copy the picture between `screen` and `temp_buffer` using SCREEN_W and SCREEN_H. Other screens that draw into `screen` are being moved to GAME_W and GAME_H from Display.h, with the comment that `screen` is the game's own 640x480 picture at every window scale. When scaling is on, SCREEN_W and SCREEN_H probably give the window's size, which no longer matches the game picture. The save-and-restore copies then cover the wrong area. Using GAME_W and GAME_H here keeps this file consistent with the help screen, the high-score screen and the menu.

The alert and file_select_ex popups run their own modal loops, and the usual per-frame path that presents the picture in the window probably doesn't run during them. So I wrap each dialog in a DialogScope from Display.h. I put it after KeepScreen in SaveGame and LoadGame, so the keep-copy is taken before the dialog mode begins. In Message the scope covers only the alert. The scope ends at the close of each function, so RestoreScreen, if called later in the same function, may run while the scope is still active. I still need to check that in DialogScope. A test should check that saving and loading at a non-1x scale restores the play field exactly, and that the dialogs are visible and take input.